Working out which bound nodes are relevant allocates and fills a second array the size of the whole model, only to record whether some ancestor of each node is not relevant. On large models this is extra memory and extra work on every judge run, and the answer could live with the per-node data we already keep. I want relevance computed without that extra per-node array. The relevant/hidden results must stay exactly the same for elements, for attributes and for the root.

Right now `own_relevance` returns one byte per node holding `kNoRule`, `kOwnTrue` or `kOwnFalse`. `hidden_ancestry` then allocates a separate `std::vector<bool>` of `model.size()` and walks the model in pre-order from `model.root`. For each node it sets the flag if the parent is flagged or the parent's own value is `kOwnFalse`. `relevance_of` uses both arrays. An element is hidden when its own value is false or its flag is set. An attribute is judged by its own value and by its parent's flag or its parent's own value.

That second array is redundant. Each byte in `own` uses only the values 0 to 2, so the upper bits are free. I'll give the enum one more bit meaning "some ancestor is not relevant" and a mask covering the two low bits. The pre-order pass then ORs that bit into `own` in place instead of building a new vector. I'll also factor out a small helper for "this node hides everything below it": its ancestor bit is set or its masked own value is `kOwnFalse`. The pass and the attribute branch of `under_hidden` both use that test. I prefer this to keeping a separate array with a cheaper type, because it removes an allocation outright, and a bit in the same byte is read together with the own value anyway.

The risk is comparisons that now see the extra bit. Every equality test against `kOwnFalse` has to go through the mask, or a node that is both not relevant and under a hidden ancestor would stop matching. That includes the check in the bind loop. I should check whether anything else reads `own` after the marking; probably nothing does, since the vector is local to `relevance_of`. The loop starts at the node after the root, so the root never gets the bit, which matches the old `false` default. Attributes are probably not reached by `next_in_preorder`, which is why they are judged through their parent; that path stays the same.

Tests should pin down that outcomes are unchanged. Cover a node that is not relevant under a hidden ancestor, a relevant node under a hidden ancestor, and an attribute whose element is not relevant. Also cover an attribute whose grandparent is not relevant, and a target at the root.